When a key press in a text box pops up an error message (for example "Could Not Open Port" after pressing Enter), closing the message and returning to the window fires the box's focus-entry handler again. Handlers that clear the box on entry then wipe what the user typed. After the message is dismissed, the box should get its focus back without a fresh "got focus" event, and its text should stay as it was.

The box's GotFocus handler probably runs every time Qt gives it focus. A modal QMessageBox from QtDialogs::MsgBox takes focus away while it is open. When it closes, the window manager reactivates the window, Qt hands focus back to the box, and GotFocus runs as if the user had just entered the field. Code that clears or selects the text on entry then destroys the input that led to the error. The fix belongs where the message is shown, or in how KitTextBox treats focus coming back from a popup or window activation. Probably the simplest version is that KitTextBox ignores focus-in events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I still need to check both options against how the rest of the code relies on GotFocus. Real entries, such as tabbing in or clicking, must still fire it.

The test builds a window holding a KitTextBox and waits until the window is active. It gives the box focus with a mouse reason before setting GotFocus, so that first entry is not counted. A KeyDown handler shows a critical MsgBox. WhenShown then accepts the message, and the test calls activateWindow itself to stand in for the window manager. The test waits for the box to hold focus again. It then checks that GotFocus never ran and that the text is still "AT\r\n". The test needs QTest and the text box header.